The Tile filter leaves part of the picture untouched. When the region's width or height does not divide evenly by the number of columns or rows, a strip along the right and bottom edges still shows the original image instead of tiles. The whole region should be covered by repeated cells, with the last cells cut off at the region's right and bottom edges (and at the bitmap's edges). That way the result looks like a clean tiling with no leftover band of the unfiltered picture.

Today TTileFilter::ApplyToRect shrinks the bitmap into one cell of cw by ch with ResampleBitmapBest. It then blits that cell exactly FNumRows by FNumCols times, at col * cw and row * ch. The cell size is probably the region's size divided by the counts and rounded down. So those fixed loops stop short of the region's edge by the remainder, and that sliver keeps the old pixels. Enlarging the cell would distort the tiles and break the chosen counts. I'd rather keep the cell size and keep laying cells until the region's end is reached, whatever the count works out to.

So the loops step y and x by ch and cw from 0 while below endY and endX. I take those bounds as Rect.Right + 1 and Rect.Bottom + 1, since the rectangle's right and bottom look inclusive here, and clamp them to the bitmap's width and height. Blit currently clips only at dest's edges, so it would let the last cell spill past the region into the rest of the bitmap. I'm giving it optional endX and endY limits, defaulting to INT_MAX so other callers keep their behaviour. It will clip the right edge to the smallest of source end, dest width and endX, and stop rows at the smaller of dest height and endY. INT_MAX needs <climits>. The early return when left >= right still covers a fully clipped cell.

A test should use a bitmap whose width and height are not multiples of the counts. It should check that the rightmost columns and bottom rows hold the cell's leading pixels rather than the original image. It should also check that nothing past the region's right and bottom is written when the region is smaller than the bitmap.